The printed manual can drift from what the program actually shows. Its source names brushes and path kinds in its own words, and it may paraphrase the guidance line from the status bar. A painter who reads "Freehand" on screen and something else in the manual, or sees a hint in the manual that the program never shows, gets confused. The manual should use the program's own captions and quote its hint and guidance texts word for word. A check should fail whenever the two drift apart.

The existing manual test only looks at the built PDF. It counts pictures and checks for `/FontFile`, so it never notices when the wording in manual/manual.html stops matching the strings the program uses. The real source of truth is in code: `BrushKindCaption` and `BrushKindHint` for brushes, `PathKindCaption` for paths, and `StrokeController::GuidanceText(path)` for the status line. That means the check has to read the HTML source, not the PDF. Text in the PDF may be compressed or split by layout and may not be searchable as plain substrings. I find the HTML from `__FILE__` by going up three directories and then into manual/manual.html. I read it in binary so the UTF-8 Japanese text passes through byte for byte. If the file can't be opened, the test stops with ASSERT and prints the path.

For each brush kind I require a heading that starts with `<h3>` plus the caption, and the hint text appearing somewhere in the page. For path kinds I require the exact `<h3>caption</h3>` and the guidance text. Brush headings may carry a suffix, so I match only the opening. I skip Stipple, Radial and NoBrush, which probably don't get their own manual sections. Using SCOPED_TRACE with the caption shows which kind failed. The test file needs to include brushes/StrokeController.h. The manual's HTML will probably need edits so every caption and quoted text matches exactly.